The character-at-a-time UTF-8 converter still depends on Qt. When it is set up, it runs the whole conversion over every BMP character packed into one QString, and it also asks that conversion again for over-long results and for characters beyond the BMP. This ties the fast command-line path to the Qt library and makes every start pay for a full BMP conversion. The map should instead be built from a plain description of what a task does to each character, which can be prepared ahead of time. Its output must stay identical to the library's.

Today Utf8CharMap takes a Conversion and stores it in conversion_. The constructor builds a QString holding every non-surrogate BMP character, each followed by U+0000. It converts that string in one call and walks the result. A character that comes back unchanged is skipped. A changed one gets an entry, or Unfitting when its result is too long for an entry or the separators were lost. U+0000 is checked on its own. For voicing marks, each half-width kana is converted together with U+FF9E and U+FF9F and compared with the two converted separately. At run time, ConvertApart sends whatever the entries cannot hold back through conversion_ via QString and QByteArray. That covers unfitting results, joined pairs that are too long, and four-byte characters.

That design is exactly why the map needs Qt and a live conversion. I want it to take a description of the changes instead. Each changed code point comes with its UTF-8 result. Each kana and mark pair that joins comes with its joined result. Characters beyond the BMP are handled by an optional function. The header will take a const CharChanges& in the constructor. conversion_ gives way to a sorted vector apart_ of UTF-8 key and result pairs, plus a beyondBmp_ function. The include of Tasks.h gives way to CharChanges.h.

One option is to keep a Conversion argument and simply cache its answers. I don't take it, because that keeps the Qt dependency and the per-start cost. The point is that a program can carry tables written at build time, while a Qt-backed variant can still derive the same changes from the library. So EntryOf now takes a std::string_view of UTF-8 and marks anything longer than entry.bytes as Unfitting. The BMP encoder becomes a shared AppendUtf8 that also writes four-byte sequences. The key builder uses it to form UTF-8 keys for single characters and for kana-plus-mark pairs. An 8-byte buffer is enough, since a pair is two three-byte characters and a lone character is at most four bytes.

There are several edge cases. U+0000 needs no special path any more: if it changes, it appears in the list like any other character. A change whose result does not fit still gets its Unfitting entry in the page, and its full result also goes into apart_, so ConvertApart can find it. The same holds for a joined kana result that does not fit, keyed by the kana followed by U+FF9E plus the mark index. Changes beyond the BMP go only into apart_ and never into the pages or into the changed list that FindBlockRules sees. apart_ must be sorted before lookup, because ConvertApart uses lower_bound on the raw bytes. When a four-byte character is not in apart_, beyondBmp_ is asked if it is set. Anything else is copied through unchanged.

Other code must follow. TextStream loses Utf8Output and CharMapStream from that file; they probably move to a separate UTF-8 text unit. Whatever builds the map must now supply changes, likely through a helper that derives them from a conversion. The ampersand stream now writes QString results through an AppendText call, not Utf8Output::Append. Every caller of the old constructor still needs a look.

The test that matters compares the table-driven program against the Qt-backed one on the same input. That input should cover every BMP character, a sampling of characters beyond it, and every half-width kana with both voicing marks. It should also cover capitalize with various first characters, including a supplementary one and a joined kana. It should run on each task and target option.